The game keeps a global "current character" in its shared state. The status screen, the tavern party list, the chooser and equipment code all quietly read and write it. This makes behaviour depend on hidden leftovers. Windows should be told which character they show, and should not leave traces in global state. Scripted tests should stop relying on that field.

Right now `state.curChar` is a side channel. The script test for the status screen opens `ShowStatus` for character 1 and then checks that `curChar` is 1 afterwards. That only holds because the window writes it back. Other suites pin the same thing: the tavern, the chooser, and `ApplyEquipment` treating roster number 0 as "whoever is current". Once the field goes away, that assertion has nothing to check. The visible output (caption plus tavern commands) is what the scenario really cares about, so I keep that check. I also need to make sure `ShowStatus` still opens on the roster number it is given.

Windows also stop exposing a writable `closed` flag and report closing through `closed()`. The ranking scenario then has to call the accessor. It should still check that Enter and the other closers end the board with `selected` at 1, and that moving through the board writes nothing extra.